The list-box code converts a name to wide text and sends it to the list box in two separate places, so that conversion is emitted twice. The rest of the browser is already cutting repeated code because every byte of the executable counts. These two sends should share one path, and listing and selection should behave exactly as they do now.

Today `AddName` sends `LB_ADDSTRING` with `WideText(name).AsParam()`. `IsNameSelected` sends `LB_FINDSTRINGEXACT` from `CurrentRow` with the same conversion, so each site builds and destroys its own `WideText` temporary. I'll put one small helper in an anonymous namespace. It takes the list, the message, the `wParam` and the name, and returns the `LRESULT`, because the find needs the row index back. `AddName` will ignore that return, as it does now. I'm keeping the helper file-local so nothing new leaks into the interface. A broader wrapper covering every `SendMessageW` in the file isn't worth it: `Clear`, `Count` and `LB_GETSEL` carry no name and gain nothing.

The temporary still lives for the whole `SendMessageW` call, because it is created inside the helper's return expression. That matches the current lifetime. The `CurrentRow` handling stays as it is. It is cast to `WPARAM`, the result is cast back to `int`, and negatives are clamped to -1, so searching on from the last hit still maps equal names to successive rows. A test should add duplicate names and confirm that successive `IsNameSelected` calls land on successive rows, with the correct selection state. It should also check that `ResetCurrentRow` starts the search over.